The exit-code tests for the self-extractor do not cover several ways extraction can fail partway through. Nothing checks what happens when a record in the archive has an unexpected signature, when the file is cut off just before the next record, when an encrypted entry's data is shorter than its encryption header, or when a quiet, automatic run is pointed at a drive that does not exist. Each of these should end with the failure exit code, and the corrupt-signature case should also show the bad-header message. Without tests, a regression here could go unnoticed.

The parameterised ExitCodes suite builds an SfxImage from a list of ZipEntry values, lets each case mutate the fixture through a callback, runs the extractor, and checks the exit code and any message. The "Ends" group covers things like a folder that cannot be created, but not damage to the zip records or malformed encrypted data. Creating the damaged records only requires changing image.bytes and image.config after the layout is built. The fixture has no helper for that yet.

I'll add a small search that scans from image.config.zip_data_offset for the first 32-bit signature match using get32. It calls ADD_FAILURE and returns 0 when nothing matches, so a typo makes the test fail loudly instead of silently corrupting offset 0. On top of the search, one helper overwrites that signature with set32. Another truncates the bytes at the match and sets end_record_offset to 0. The truncated file then ends cleanly before the central directory, and no end-record check fires first. This targets the "next record cut off" path rather than the corrupt-trailer path. Scanning for a signature fits better than hard-coding offsets, which would break if the layout of header or name lengths changes. The risk is a false match inside file data, but with ONE's tiny content that is unlikely.

Besides those two record cases, I want a short-data entry whose compressed_size is 5, below the 12-byte encryption header, extracted with the correct password. I also want a quiet auto run targeting "Q:\x", which expects FAILED and no message window. The tests should pin FAILED for all four cases and BAD_HEADER only for the flipped central signature. The cut-off and short-header cases expect an empty message, and the quiet case passes nullptr. How the extractor actually reports these conditions still needs checking against its code.